The access specifiers in the codec header's class definitions (Stream, Driver, Manager) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the header conforms to the house style and passes the formatter without churn.

Right now `public:` in Stream, Driver and Manager, and `private:` in Manager, start at column zero, while the member declarations are indented four spaces. The other headers probably put access labels at a two-space offset, likely through the project's clang-format setting for access modifier offset. So this file either fails a format check or gets rewritten each time someone runs the formatter on it. The fix is purely whitespace: each label moves to a two-space indent and the members stay at four.

I am not changing the formatter configuration to match this file. One file that disagrees with the style is easier to fix than changing the style for every file. Nothing semantic changes: the virtual functions, the Manager constructor, formats(), driverFor and drivers_ keep the same visibility. No behavioral test applies. The only check is that the formatter produces no changes for this header, and that it still compiles.